Restoring a POS ticket from its stored bill-item JSON mixes two jobs in one loop: reading and checking each stored item, and enriching it from the product tables. The reading part cannot be checked or reused without a database behind it. Stored tickets can be damaged, and we want a clear, testable rule for what counts as a readable item: its fields, how numbers written as text are accepted, and when the whole text is refused. The enrichment step should then work only on lines that have already been read successfully.

Today PosLinesFromBillItem parses the text with CJsonHelper::ParseJsonData and refuses anything that is not an array. It walks the items inside a try block. Any element that is not an object makes the whole read fail, and so does an empty _SaleProdID or any of the four numbers that ReadNumber cannot read. ReadNumber takes a finite numeric member or a string passed through ParseCellNumber. The loop maps the remaining members straight into SaleBillLine: a coefficient that is not positive becomes 1, the discount is divided by 100, and _ProdSNOFlag "1" sets isImei. In the same pass it looks up GetProdFacts and the unit names, calls RecalcLine, and pushes the line.

The problem is that the pure reading rules sit in the middle of code that needs the database. The only way to check whether a stored ticket is accepted is to run the whole thing against tables. Elsewhere we are already hardening against damaged stored data: outbox arguments and the round mark on a sale table. This reader deserves the same treatment. I want the parse in one place that other code can call and a test can hit directly.

I will move the parsing into ReadPosBillItems, declared in sales/pos_bill_item.h. It fills a vector of SaleDraftLine from the text and returns false on any refusal. The rules stay the same: the same keys, the same number handling, coefficient fallback, discount scaling and IMEI flag, so ReadNumber moves with it and leaves this file. PosLinesFromBillItem then calls the reader first and returns false with lines still cleared. Its loop only enriches the already-built lines in place, so it no longer needs push_back. I considered keeping a small helper here and only splitting out the number reading. But that leaves the object and array checks untestable, which is the part most likely to meet damaged data.

One shift to watch: the reader now runs before the try block. Whatever it calls must not throw, or the exception escapes instead of being logged through LogOpError. I need to check how CJsonHelper::AsText behaves on members that are arrays or objects. The outbox fix shows asString refusing those, so the reader should avoid calling it on such values. The dependency on ParseCellNumber and std::isfinite goes with the reader, so this file's includes may be able to shrink. I also need to check whether anything else here still uses them.

A test should exercise the reader without any database. It should cover a valid item with numeric members, the same item with numbers given as strings, and a missing or empty _SaleProdID. It should also cover a non-object element, a top-level object instead of an array, and text that is not JSON; each of these should be refused. It should pin the coefficient falling back to 1 for zero, the discount of 100 becoming 1, and _ProdSNOFlag driving isImei. A member of the wrong shape, such as an array where text is expected, should come back as a plain false rather than an exception.